Every step of a track walk pushes onto the track-path stack and pops it again, and right now each push, depth read and pop-to is an out-of-line call into another translation unit. On a hot path that overhead adds up. The walks should pay no call cost for these basic stack operations, and behaviour must stay exactly as it is.

Today the path stack is a PathStackT in an anonymous namespace of the source file. TrackPath_Push, TrackPath_Depth and TrackPath_PopTo are plain functions declared in the header. Push grows the buffer by doubling, starting from 1 through KILN_REALLOC, then stores the item. PopTo shrinks the count only when depth is at least 0 and below the current count. None of these can be inlined at the call sites because the header cannot see the stack.

I'll move the stack struct into the header as TrackPathStack and declare it extern as g_TrackPathStack, defined once in the source. In the source, g_PathStack becomes a reference to it, so CopyStack, Pop and Contains keep working unchanged. Push, Depth and PopTo become inline in the header. Only the rare growth stays out of line as TrackPath_Grow, so the realloc code is not copied into every caller. Pop and Contains stay out of line. I'm not chasing the last bit here, and Contains loops anyway. The inline PopTo must keep the same bounds check, so a negative depth or one at or above count is still ignored. A test should push past several capacity doublings, check that Depth tracks each push, and check that PopTo with out-of-range depths leaves the count alone.